When a saved game is loaded, the main window keeps the old chief's name and face. Later saves and the chief's page then carry the wrong name, and the window cannot tell whether a save worked. The window should learn the loaded chief and whether saving succeeded.

This file holds TSeasonGame, a test double of the TGameActions interface the main window talks to. Today SaveGame returns nothing, and the interface has no way to report the chief of the game in play. So ShowGame can refresh the bookmark page after a load, but FSettings.ChiefName and ChiefFace keep whatever the player set before. The interface gains two things: SaveGame returns false when the player has already been told why the save failed, and a const Chief() returns an optional name and face, empty when no game is in play. TScreenGame answers these from the controller. Because the methods are pure virtual, every implementer has to follow, and this double is one of them.

The double should stay neutral. SaveGame returns true and Chief returns nullopt, so that season-only tests see "no game in play" and ShowGame leaves the settings alone. A test should pin down that a game with a chief overwrites ChiefName and ChiefFace when shown, and that an empty Chief() leaves both as they were.